The lexical path helpers live in the policy layer today, even though code outside it uses them: the bridge start-up, the CLI export lookups and the fuzz checks. Callers that only need string path operations end up depending on policy. These helpers should be shared utilities that any layer can use without pulling in policy, and every current caller should keep working unchanged.

This file builds canonicalize_lenient and canonicalize_or_normalize on top of normalize_path and join_path. Inside namespace policy it calls them unqualified, so it depends on their coming from "policy/paths.hpp". canonicalize_lenient calls canonicalize first and keeps that result unless it fails with ENOENT. Otherwise it strips components with lstat until something exists, canonicalizes that prefix, and joins the missing names back on innermost-last. The pure string work needs no policy knowledge. Only the filesystem resolution does.

I'm moving the helpers into the support namespace. Here that means including "support/path.hpp" and qualifying each call as support::normalize_path and support::join_path. Leaving them unqualified would stop resolving once they no longer sit in policy. I'd rather qualify the calls explicitly than add a using-declaration, because the explicit form shows which layer owns each call. The other callers need the same change, and the CLI should call policy::canonicalize directly, since canonical_path is not kept. Behaviour must not change. The fuzz checks on normalize, within, compare and relative_path should pass as before, and canonicalize_lenient should still return a normalized result when the trailing components are missing.